The `frame` verb of tessaron-cli parses its arguments by hand, and that parser is awkward to use. Options must all come before the script. A bad value or an unknown option only prints a bare usage line. There is no help text explaining what each option means. Its limits also drift from the library: the buffer cap is a literal here, and the code-set-to-encoding table is copied from the source code. I want `frame` to accept its arguments the way the other verbs do, and to describe each option. Buffer size and code-set handling should match what a live source does.

Today `RunFrameVerb` walks `argv` for arguments starting with "--". It stops at the first one that does not, then expects one or two positionals: the script and an optional input. `ParseCount` does the numeric checks with `strtol`: `--charmode` must be 0 to 2 and `--buffer` must be 1 to 0x7FFFFFFE. Any failure, including an unknown option or an option after the input, returns `Usage`, which prints one line to `err` and exits with 2. There is no way to ask for help, and the message never says which argument was wrong.

The deeper issue is duplication. The buffer ceiling is a literal that nothing ties to what the receiver can actually allocate. The `kEncodings` table is indexed by `charMode` here with no bounds check of its own; it relies on the parser. The same table also sits in `TSource::ApplyCharMode`, which does check the bounds. So a live source and this verb could come to decode the same code set differently.

I am moving the monitor verb to a CLI11 `App` with a shared `ParseVerbOptions` helper, so I'll do the same here rather than patch the loop. That gives option descriptions, positionals in any order relative to options, and range checks through `CLI::Range`. The ceiling for `--buffer` becomes `TReceiver::kMaxBufferSize`, the same constant `LoadScript` now clamps to. The encoding comes from `TReceiver::EncodingOfCodeSet`, which `TSource` will share, so the frame verb decodes bytes exactly as a channel would.

The variables become `int32_t` and `std::string`. That removes the `static_cast` on the buffer passed to `LoadScript`, and lets the `KAppendUtf8` calls take the strings directly instead of pointer plus `strlen`. The monitor verb already appends a `std::string` that way, so I expect the overload exists. SCRIPT is marked required, and INPUT stays optional. An absent INPUT leaves `inputFile` empty, which maps to "/dev/stdin" for reading and to "-" in the error message, as before. One small difference: an explicitly empty INPUT argument now also means standard input, which seems harmless. The helper's contract is that a non-negative return means "stop with this code". I still need to confirm it keeps 2 for bad arguments, so scripts that test the exit status behave the same, and that it returns 0 after writing help to `out`.

The rename from `TScript` to `TReceiver` also reaches `FrameOutput`. Its `TraceChar`, `TraceEvent` and `ExecuteRemote` overrides must take `const TReceiver&`, or they stop overriding the sink and handler interfaces. The include changes to match, and the verb now includes the options header too.

A test should pin down the following:
- `--help` succeeds and describes each option.
- `--charmode 3` and `--buffer 0` are rejected without reading anything.
- A buffer above the maximum is refused.
- Options given after SCRIPT are accepted.
- A missing SCRIPT fails.
- An absent INPUT reads standard input.
- An unreadable script or input still gives the same "cannot read" messages with exit status 1.
- For each of the three code sets, the same capture frames identically here and through a live source.